Long method lines on printed recipes break badly. A line is cut at the first space at or after the 107th character, so a piece can be wider than the page. The printer then breaks it again and leaves a short stub line. When no space follows the 107th character, a word is split in the middle. Each printed piece should fit the page width and keep words whole.

Today `WrapMethodLine` scans forward from index `kWrapLimit - 1` for a space, up to `kWrapSearchEnd` (1107). It cuts just after the first space it finds, or at 107 characters when there is none. The forward search is the cause of both faults. A piece can run well past 107 characters, so the printer wraps it again and leaves a stub. A last word that crosses 107 with no space after it gets cut mid-word. I will search backwards with `rfind(' ', kWrapLimit)` instead, so the cut comes after the last space within the first 108 characters. A space in the 108th position still counts, because a trailing space takes no room on paper. Only a word longer than 107 characters falls back to a hard cut at 107. `kWrapSearchEnd` is no longer needed, and the header comment has to describe the new rule.

The print test should check each kind of line. A line with a space at index 106 still breaks there. A line of exactly 107 characters is not broken. A 300-character run with no space splits into 107, 107 and 86. The long line now breaks at the last space within 107. A new line whose final word crosses 107 with no space after it should leave that word ("minutes") whole on its own line.